Every source file in the table2 rules spells out engine::Engine and engine::GameState in each handler signature and local. Two of the files also repeat their own copies of the same font and style aliases in their anonymous namespaces, while other files write engine::kFontMedium and engine::style::kRise in full. The result is noisy and the files do not match each other. I want the rules code to use one consistent set of short names for the engine types, fonts and message styles, declared once for the whole table. Behaviour must not change.

Right now each rules translation unit in namespace table2 qualifies the engine types by hand. Handlers like on_devil_moon_hole, on_rocket_ramp, on_asteroids, tick_mode_timer and on_mode_end take engine::Engine& and bind engine::GameState& g = e.g. The helpers start_rocket_ramp_mode, set_devil_moon_lamps and raise_satellite_stage take engine::GameState&. This file and the target-bank file each open their anonymous namespace with private using-declarations for engine::kFontLarge and engine::kFontMedium, plus a namespace alias style = engine::style. The satellite/kicker file has no such aliases and writes engine::kFontMedium and engine::style::kHold inline. The cause is simply that nobody put these names in a shared place, so each file made its own choice.

The shared rules header already serves as a common base. It defines Table2Rules and the rules(e) accessor, and it pulls in engine::set_lamp with a using-declaration. That makes it the natural place to put the rest. I'll declare using engine::Engine, using engine::GameState, the two font constants and the style alias there, inside namespace table2, with a short comment saying these are the engine names the rules use everywhere. Because the style alias refers to engine::style, the header should include engine/messages.h directly. Today it gets those names only through whatever each .cpp happened to include. Then rules() itself can take const Engine&.

I considered a blanket using namespace engine in the header. I'm rejecting it because a using-directive in a header spreads to every includer. It would also make tick_mode_timer ambiguous in spirit: this file defines table2::tick_mode_timer and calls engine::tick_mode_timer inside it, and I want that call to stay explicitly qualified. Selective using-declarations keep the rest of the engine namespace qualified. That includes engine::BallState in devil_moon_multiball, engine::add_to_score, engine::set_ball_speed and engine::update_score_display, so it stays obvious which calls go to the engine.

The edge cases are name collisions. A using-declaration at table2 scope plus an identical one in a file's anonymous namespace is legal but redundant. I'll delete the local copies in this file and the target-bank file rather than leave them to shadow the shared ones. I also need to check that no table2 file defines its own Engine, GameState or style. If one did, the using-declaration in the header would conflict with it. The header's declarations of on_kicker_hit, show_satellite_message, replace_hit_lamp and on_satellite_hole switch to the short names too. They refer to the same types, so the declarations still match their definitions. Because all of these are aliases for the same types, mangled names and linkage stay the same.

Beyond this file, the same rewrite applies to the ramp handlers (in_exit_window, launch, on_ramp_enter, on_ramp_exit, on_jackpot_ramp), the target-bank and lane handlers, and the kicker/satellite code, where inline engine::kFontMedium and engine::style::k… become kFontMedium and style::k…. Other table2 files I haven't gone through probably have the same pattern and are worth a search for "engine::GameState" and "engine::Engine" in the table2 directory.

There is no behaviour to test as such. The check is that everything compiles with no new warnings and that the existing table2 rule tests still pass unchanged. The most useful extra guard is to build each rules .cpp on its own, so nothing depends on include order for the style alias. I'd also like a grep-style check that no anonymous namespace in table2 still redeclares kFontLarge, kFontMedium or style.